On the blood-alcohol curve window, when it opens for a probationary driver, the dashed red line at 0,20 g/l shows up. Its value label "0,20" stays black, though, while the "0,50" label next to the other limit is red. The limit that applies to the driver should stand out the same way as the other one. So the "0,20" label should turn red when the probationary line is shown and stay black when it is not.

Right now Graph::ShowCurve only toggles LigneProbatoire's visibility from probationaryLimit before it draws and runs the dialog. The label Etiquette13, which reads "0,20", keeps whatever colour it was built with. That is probably black, since the new test expects black in the non-probationary case. The fix belongs in ShowCurve: when probationaryLimit is set, I call setTextColor on Etiquette13 with Colour::red. A fresh Graph is built for every opening, so I don't need to reset the label to black in the other branch. I'm setting the colour at run time rather than making the label red by default because a red "0,20" would be misleading when the 0,20 limit doesn't apply to the driver. I also have to check that Colour::red is the same red the "0,50" label uses.

In the test I extend SeenWindow with the label's colour, read through textColor on the child QLabel named Etiquette13 while the dialog is open, before it is closed. I add this to probationaryLineOnlyWhenAsked, which already loops over both cases at a peak of 0.65. It should check two things: pure red (255, 0, 0) when probationary, and black otherwise. That way the colour is tied to the same flag as the line and can't drift from it. The aggregate initialiser grows by one field, so I'm spreading it over separate lines to keep it readable.